In the overview, "Fragebogen löschen" ignores the questionnaire the user has highlighted and deletes the current one instead. Deleting a questionnaire by mistake loses data, so the command should act on the highlighted row, just as it already does in the task list. Separately, the exam progress bar should keep advancing with each timer tick while a message box is open.

At present OnDeleteQuestionnaire just forwards to the query through ToQuery, and the query deletes m_nCurQuestionnaire. In the overview, though, the row the user has highlighted in m_pQuestionnaireList can differ from the current questionnaire, so the wrong one gets deleted. I'll read the first selected index from the list's selection model and pass its row to cQuery::OnDeleteQuestionnaire, or -1 if nothing is selected. The query then loads that questionnaire, but only in overview mode and only for a valid row that differs from the current one. Outside the overview the row is ignored. I still need the m_bReady guard that ToQuery probably provided.

In OnTimer the query holds its notifications back while a message box is open, so the exam bar stops moving even though the countdown continues. I'll call ApplyExamBar directly after the tick whenever ExamActive() is true. Tests should cover deleting a highlighted overview row that is not the current questionnaire, including checking the confirmation text and what remains afterwards.